The Lua fuzz test counts hardware exceptions that guards catch on the fuzzing thread, but the counting lives inside the test as file globals plus a hand-installed exception handler that must be removed by hand. Other hardening tests need the same count, and the handler would stay installed if the test left the loop early. The count should be reusable across hardening tests and tied to a scope. At the same time, the sell and unit quote checks should accept any player the session gate treats as local, not just one character. A flagged quote should also report enough detail to diagnose it.

Right now the fuzz test keeps a `g_fuzzThread` id and an atomic `g_caughtFaults` at file scope. `count_fault` is a vectored handler that bumps the counter for access violations and guard-page exceptions raised on that thread, then returns `EXCEPTION_CONTINUE_SEARCH` so the guards still handle them. The test sets the thread id, calls `AddVectoredExceptionHandler` before the call loop and `RemoveVectoredExceptionHandler` after it. Later it prints the total next to the seed. Every hardening test that wants this number has to repeat the globals, the handler and the removal. Pairing the add and remove by hand is fragile, because any early exit between them leaves the handler in place.

I'll move this into a shared header under the hardening tests as a small scoped object. Its constructor records the current thread and installs the handler, its destructor removes it, and `count()` returns the total. In the test, one `const` object replaces the setup and the explicit removal. The printout reads `caught.count()` instead of loading the global. That also drops the need for `<atomic>` here. The object now outlives the loop and stays installed through the reporting. That is harmless, since reporting raises no faults, and the count read is the same. A lambda or a test fixture would also work. A fixture ties the counting to one test class, though, and a standalone scoped type can be used in any test body. One thing to check is whether more than one instance can exist at a time. If the thread id and counter end up shared inside the header, nested instances would interfere, so per-instance state is the cleaner choice.

The fuzzer's quote checks change as well. The sell and unit checks compared `character` with `m_world.character`. The world now has two players that the session gate treats as local, so a legitimate quote change for the second player would be recorded as a problem. I'll add an `is_local_player` helper that asks `check_local_authority` and compares the answer with `kLocalAuthorityAllowed`. It should only be called on the game thread, so it goes last in the condition, after `on_ready_game_thread()`. I'll also format the recorded message with the character, row or tags, the item and the game and detour statuses and amounts.

To confirm, the test should still print a fault count. A fuzz run that reaches a quote change for either local player should record no problem.